Text that arrives already shaped as glyph ids of the current TrueType font comes out broken in the PDF. When the font is subset, those glyphs can be dropped from the embedded file. They get no entry in the width array, and a copy or search of the text finds nothing behind them. Glyph-id text should behave like character text: the glyphs stay in the subset, have their true widths, and map back to characters. Separately, a font that draws no Windows-1252 character at all must still write a complete font dictionary.

Today the TrueType font keeps track of only two kinds of use. One is the Windows-1252 bytes in `winAnsiUsed`. The other is the wider characters in `usedWide`, which maps a character to its width and glyph. Everything at write time is driven by characters. `EmbedFontFile` builds a character list for `SubsetFontData`. `SubsetTag` hashes those characters. `WriteCidFont` builds the `W` array from `usedWide`. `WriteToUnicode` writes one bfchar line per `usedWide` entry. A glyph drawn by id through the Unicode companion goes through none of these paths. The subsetter can drop it, since it only keeps the glyphs of the unicodes it is given. The viewer falls back to `DW` for its width. ToUnicode has no line for it.

My plan is to add a third record, `usedGlyphs`, mapping glyph to width, and a `MarkGlyphUsed` that the glyph-id drawing path will call. Like `MarkAnsiUsed`, the record lives on the base font: called on the companion, it forwards to `winAnsiFont`. It calls `UnicodeFont()` so the companion exists. The width is `defaultWidth` for fixed-width fonts and `face->ttf.Width1000(glyph)` otherwise, matching how character widths behave. I would rather not invent a placeholder character for each glyph and push it into `usedWide`. There may be no such character, and several characters can share one glyph, so a separate glyph-keyed map is more honest.

For the subset, harfbuzz lets me add glyph ids straight into the input's glyph set next to the unicodes. With `HB_SUBSET_FLAGS_RETAIN_GIDS` already set, the ids stay valid. `SubsetFontData` therefore takes a glyph vector. I will put it before `reason` with a default of empty, so callers that pass only characters still compile. Any caller that passed `reason` positionally needs a look. `SubsetTag` must change when the glyph set changes. Otherwise two different subsets of one face could share a tag. I hash each glyph with the high bit set so a glyph id can never collide with a character value in the digest.

In `W` and ToUnicode, a glyph might be used both as a character and by id. I only want the glyphs that no `usedWide` entry already covers, so a private `GlyphsOnlyDrawnById` filters them out. The `W` writer becomes a small lambda fed first from `usedWide`, then from those glyphs. For ToUnicode I build one list of glyph-to-character pairs. Each id-only glyph gets the first character whose `charToGlyph` entry leads to it. A glyph no character reaches, such as a ligature or a contextual form, gets no line, which is better than a wrong mapping. I keep the 99-entry bfchar blocks and the surrogate-pair output, now driven by index over the list.

There is also a side effect of fonts now only being chosen and declared when text needs them. A base font whose text was all non-1252 characters, or that only lent its companion to a fallback, still has its dictionary written. Yet `winAnsiUsed` is empty, so `firstChar` and `lastChar` would stay at -1. In that case I set code 32 so the dictionary stays complete with a single blank.

Tests should draw a few glyph ids, with no text and with overlapping text. They should check that the subset still contains those glyphs and that `W` lists each id-only glyph once with its face width. ToUnicode should map a glyph reachable from the cmap and skip an unreachable one. The subset tag should differ from the same characters drawn without glyphs. A font used only for non-1252 text should write FirstChar and LastChar of 32.